Some of the AniFile and AniRun tests are narrower than they need to be. The malformed-header test and the on-demand frame loading test each encode the same three-frame animation and open it separately, though they cover one reader. The test for runs that end a row checks the decoder against a hand-written formula for what each pixel should hold. That formula repeats the format's rules instead of relying on the suite's own word-by-word reading of the format. I want these folded into broader tests, with the run/padding check compared against that slow reference reading.

Right now `RefusesMalformedHeaders` encodes `ThreeFrames()` into `good`, patches header fields and cuts the file at various lengths, and expects each open to fail. `LoadsFramesOnDemandAndBadRecordsFailOnlyTheirFrame` then encodes the same animation again into `bytes`, corrupts frame records (it overwrites the "AF" tag of frame 1 and points frame 0's offset past the end) and checks that only the bad frame fails. Both tests exercise the same `AniFile` on the same input. I'd rather have one test, `RefusesMalformedHeadersAndReadsFramesOnDemand`, that reuses `good` for the second half. A short comment will mark where the frame-record checks begin.

When I merge them I need to check names. The truncation loop opens a `bytes` that is probably scoped to the loop body, and the second half declares its own `bytes` after the loop closes. That should compile without shadowing, but I'll confirm it when I build. Everything after the merge point stays as it was, including `noTag`, the `GetU32`/`PutU32` patches and the frame checks.

The bigger issue is `RunsOfEveryLengthEndingARowLeaveItsPaddingAlone`. It builds a 72-pixel row padded to 75. It writes literal words up to `kWidth - length`, then a marker run of `length` copies of 99. It asserts each pixel against `x < kWidth - length ? x : x < kWidth ? 99 : 7`. That formula is a second, informal copy of the format. `DecodeWordByWord` already exists further down the file as the one-word-at-a-time reading that keeps what was already in the pixels. It is the natural oracle here, and the other run tests presumably compare against it already. So I'll move the padding test below `DecodeWordByWord`, since it has to be declared before it is used. Both `want` and `got` will start as 75 pixels of 7. `want` gets filled by the reference decoder and `got` by `DecodeAniFrame`, and then I compare the whole vectors.

A few details need care. `DecodeWordByWord` takes the stride in pixels (`kPadded`) while `DecodeAniFrame` takes it in bytes (`kPadded * 2`), so the two calls differ there on purpose. I pass `to555 = false` to match `PixelLayout::kRgb565`. The reference's conversion is then probably the identity, so literal values and 99 come through unchanged, but I'll check that before relying on it. The lengths run from 1 to `kWidth` inclusive. At `length == kWidth` there are no literals and the run covers the whole row, and at length 1 the run is a single trailing pixel. Those ends matter most for the wide overlapping stores the comment warns about. The three padding pixels must stay 7, and the reference never touches them because it stops at the row end.

Comparing whole vectors gives a coarser failure message than the per-pixel assertion did. gtest still prints both vectors, though, and the message still names the run length, which is enough to find the bad case. `ASSERT_EQ` stops at the first failing length, which is fine.

As for what the tests pin down afterwards: every header patch and every truncation still has to refuse to open. A bad frame record still has to fail only its own frame while the others load. For every run length that ends a row, the fast decoder has to match the reference decoder exactly, padding included. I'm not changing the decoder itself, only how the tests are arranged and what they compare against.